The main window has no main menu wired into it. The form's components already build the model, the driver, the display screens and the control groups, but nothing gives the user the menu commands that act on the scope and the driver, or the check items that reflect the model's current state. The main window needs a working main menu. It should be created alongside the other components and be able to reach the model, the driver and the message-box service. It should stay in step with the model as the state changes, and other code should be able to get at it through the components object.

Today MainFormComponents::Parts owns the driver (VirtualDriverLyraRM1), the scope model (VirtualScopeLyraRM1), the display pieces and the control groups. Parts itself is the caption handler: its HandleNotification forwards to form.HandleNotification. The constructor receives the MessageBoxService but only passes its address on to the driver. It doesn't keep a reference, so nothing created later in the constructor body can use the message boxes. No menu object exists, so there is nowhere for menu commands or check-state updates to live.

I'll add a TMainMenu held in a unique_ptr member. It is built in the MainFormComponents constructor after form.AttachCore and before the scope registers Parts as a listener for TMainForm::kControlGroup. The menu gets the form, the scope, the driver and the message boxes, so Parts needs to store a reference to the MessageBoxService. I'll add a messageBoxes member initialised from the constructor argument. I'm choosing a unique_ptr, created in the body, over a by-value member because the menu has to be built once the scope and driver are ready and after the core is attached to the form. A by-value member would be constructed in the initialiser list, before that setup runs.

Member order matters because the file's convention is that listeners go before the model they are registered with. Members are destroyed in reverse order of declaration. MainMenu1 is declared after VirtualDriverLyraRM1 and VirtualScopeLyraRM1, so it is destroyed before them and never outlives the objects it references. The comment will say so. The menu's check items should follow the model through the existing caption handler. That means form.HandleNotification probably needs to forward to the menu, and that still needs a look in the form code. I also need to declare MainMenu1() on MainFormComponents in the header and include MainMenu.h. The accessor dereferences the pointer, which is fine because it is always set by the end of construction.

A test should construct the components, fetch MainMenu1(), and check that it is tied to the same scope and driver. It should then fire a control-group notification and confirm the check items update. Finally, tearing the components down should not touch the model after it is destroyed.